The socket port tests only check the full exchange inside a Qt event loop: exact bytes both ways, the speed the far end fixes, and the refusal of another speed. pv7100ctl, though, waits on the port without an event loop, and only the hang-up case is tried that way. The whole exchange should be covered in both modes, over TCP and over a local socket, ending with one loss report and a refused reopen. The port-name test should check the address parser directly and should refuse a port number with letters in it.

Today the suite has two parameterised tests. The first writes a 17-byte line containing CR, ACK, NUL and 0xff. It reads the line back at the far end, receives "80\r" and then an ACK, and checks that a 9600 baud setting is refused with settingsRefused while the speed stays 19200. All of its waiting goes through QTest::qWaitFor or a single waitForReceived. The second loops over eventLoop true and false, but it only sends "last\r", hangs up, and checks a single gone report, a closed port, a refused write, and noDevice when reopening. So the byte transfer and settings behaviour are never tried the way pv7100ctl uses the port, with waitForReceived polling and no event loop.

I plan to merge the two into one test that runs the whole sequence for each mode. Its comment will say why: once in an event loop, once without one, as pv7100ctl does. A small until helper, built on std::function, hides the difference. In event-loop mode it calls qWaitFor with 2000 ms. Otherwise it calls port.waitForReceived(200) up to 10 times until the condition holds, then checks the condition once more. With that in place, each step reads the same in both modes, and I can drop the old special case that asserted "!eventLoop ||" and then polled 5 times.

There is an edge case worth pinning. I send the final "\x06" and hang up straight away, so the last byte arrives just before the close. The test then expects heard to be exactly "80\r\x06" and lost to hold exactly one entry with fault gone and the kind-specific reason. A short qWait(50) afterwards catches any second loss report. For the speed check I use EXPECT_THROW on PortError and still assert that settings().baud stays 19200. Reopening happens on the same AnyPort after the loss. That tests that a lost port can attempt open again and fails with noDevice once the far end stops listening. I write it as an inline try/catch with ADD_FAILURE if the open succeeds, so the faultOpening helper can go.

The name test currently goes through faultOpening. It expects PortFault::other for malformed names, including "unix:", and notSerial for a plain file named with unix:. That mixes parsing with connecting. I'll make it call tcpAddressOf directly and expect an empty result for "tcp:rack-7", "tcp::4001", ports 0 and 65536, the unbracketed "tcp:::1:4001", and a new "tcp:rack-7:40x1". The new case pins that trailing junk in the port number is refused rather than partly parsed. If tcpAddressOf accepts it today, the parser needs fixing too. The "unix:" and plain-file checks leave this test. Whether notSerial for a plain file and the empty unix: name are covered elsewhere still needs a look. With no ofstream left, <fstream> gives way to <functional>.

In the port sources, the user-facing messages in TcpPort and LocalSocketPort are changing their colon before the advice to a semicolon, along with some wording. This test only compares the gone reasons, such as "the converter closed the connection" for TCP, so those edits should not affect it. I'll confirm that nothing else here matches the connect-failure texts.

In the end the test should pin down the following in both modes and for both kinds: exact binary bytes each way, an empty write queue after the write, that a 9600 setting is refused while the speed stays 19200, delivery of bytes that arrive just before a hang-up, exactly one gone report, a closed port, a refused write, and noDevice on reopening.